The text reader used by the number and date parsers lower-cases letters with its own private helper, while the case-insensitive dictionary folds keys with a separate hand-written loop. The two copies can drift apart. Case-insensitive matching should use one shared ASCII-only lowering rule that leaves UTF-8 bytes untouched.

Right now the reader's keyword match compares `Lower(text_[position_ + i])` against `Lower(word[i])`. Its private static `Lower` shifts 'A'..'Z' by 32 and returns every other byte unchanged. The dictionary's `Fold` copies the key and lowers the same range with `c - 'A' + 'a'`. The two do the same thing written two different ways. I'll put a single constexpr `AsciiLower` in a small runtime header and add a string-level `AsciiLowered` beside it. The reader calls the char version, `Fold` becomes a one-line call to the string version, and the private `Lower` goes away. I'm deliberately not switching to `std::tolower`. It is locale-dependent, and a negative `char` such as a UTF-8 continuation byte is undefined behaviour there.

Behaviour should stay identical. Only 'A' through 'Z' change, and the bounds are inclusive on both ends. Bytes just outside that range, like '@' and '[', must stay as they are, and so must bytes at 0x80 and above. A test should pin down case-insensitive keyword matching in the reader. It should also check that dictionary lookups fold mixed-case keys, and that non-ASCII bytes in keys and text compare exactly. Separately, I'm dropping the unused `HasSubscribers` in the subscriber list along with its `<algorithm>` include. That needs a quick check that nothing calls it.